The simulate command-line tests talk to the simulator's serial port through their own hand-rolled helpers: a raw open of the port, a write-then-poll exchange, and a packet builder that another simulator test also defines for itself. Every test must remember to close the descriptor, and an assertion that fails mid-test leaves it open. The junk-and-late test reads the two-byte junk reply in pieces across two exchanges, which makes it hard to follow. I want these tests to share one tidy way to drive the port and build packets, and to check each reply whole.

Right now this test file has its own helpers. `PacketOf` copies `KeyPacket(key)` into a local `Bytes` vector. `OpenRaw` opens the port path with `O_RDWR | O_NOCTTY | O_CLOEXEC` and, if `tcgetattr` works, applies `cfmakeraw`. `Exchange(fd, key)` writes the packet, polls for up to 2000 ms, and reads one byte, returning -1 on a short write, a timeout or a failed read. Each test opens the port from the "port /…" line, asserts the descriptor is non-negative, and calls `close(fd)` before signalling the process. If an `ASSERT_*` after the open fails, the test returns early and that close never runs. The other simulator test, which drives `SimulatedDevice`, has its own copy of `PacketOf`, returning a byte vector it names `Packet`.

The fix is to pull all of this into shared test support. Packet building and the byte-vector alias move into a shared packets header. Port access moves into a small client type in a pty support header: `PtyClient` opens the path on construction, reports `Ok()`, offers `Send(Bytes)` returning whether the write went through, and `Receive(n, timeout)` returning whatever bytes came in. I expect it to close the descriptor in its destructor. That removes the manual `close` calls and the leak when an assertion fails, and the tests stay about the device instead of `poll` and `read`. Then `Exchange` becomes three lines: send `PacketOf(key)`, receive one byte within 2000 ms, and return that byte, or -1 if the reply is not exactly one byte long. Its contract stays the same, so the signal test and the silent/close test can switch over almost mechanically. They still expect ACK, then NAK at packet 2 under `--nak-at 2`, the ACK run, and -1 for silence and after the line closes.

I could keep the raw-fd helpers and just wrap the descriptor in a guard. That would fix the close but leave the duplicated `PacketOf` and the fiddly poll logic in two places. A shared client is the cleaner choice, because the other test files can use it too.

The junk-and-late test is where the new API pays off. Today it sends packet 1, takes only the first byte (ACK), then sends packet 2 and counts the leftover 0x00 as that exchange's "answer". Only after that does it poll again for the late ACK. That mixes two packets' replies together. With `Receive(2, 2000ms)` I can assert packet 1's junk answer whole as `{ACK, 0x00}`. After that I start the clock, send packet 2, and expect exactly `{ACK}` with at least 350 ms elapsed, given `--late-at 2 400`. `Receive` has to gather bytes until it has `n` or the timeout runs out, since the two junk bytes may not arrive in one read. I need to confirm the helper does that and does not just return after the first read. I'll use `std::chrono_literals` so the timeouts and the 350 ms bound read naturally.

There are edge cases to think through. If the port fails to open, `ASSERT_TRUE(client.Ok())` must stop the test before any send. After `--close-at`, `Send` may fail or `Receive` may come back empty, and `Exchange` maps both to -1 as before. Because the client is `const`, `Send` and `Receive` must be const members. When I signal the process the client is still open, where before the descriptor was already closed at that point. The simulator's output after the signal should not depend on that, but the expected stdout checks will show whether it does.

The other simulator test also changes: it imports `PacketOf` and aliases `Packet` to the shared `Bytes`. Its own `Exchange` stays as it is. The tests themselves pin down the behaviour: the same ACK, NAK and -1 sequences as before, the junk reply checked as a whole two-byte answer, and the late reply timed from when packet 2 is sent.